On the ramp test page, when the device does not answer a stop, it may still be running the ramp. Right now Stop is greyed out and leaving the page sends nothing. The user needs a way to send the stop again. Stop should stay offered in that state, and leaving the page should retry the stop, as the step and partial-stroke pages do.

In CRampTest, ActivatePage always disables StopButton on the result-showing paths. StopTimers only calls stopRampRun when m_TestRunning is set. Once a ramp's stop goes unanswered, m_TestRunning is probably cleared, so the page has no way to reach the device again. The base page now records this case in deviceMayRunTest(). Its enableIdleButtons already keeps Stop enabled while that flag holds. stopRampRun is set to return early through stopTestLeftRunning() when no run is going on and the device may still run a test. So this page only needs two things: enable Stop from deviceMayRunTest() instead of false, and widen the StopTimers condition to m_TestRunning || deviceMayRunTest(). I'm mirroring the step page's change instead of adding ramp-specific state, so all pages behave alike.

The multi-test branch starts a ramp, so I leave it alone. A test should check three things. After an unanswered stop, reactivating the page leaves Stop enabled. Leaving the page resends the stop. Once the device answers, Stop greys out again.